A statement line that adds several stored rows does not always show the same figure. It depends on where it is computed. Stock totals, balance-sheet lines and the cash flow each add or round their rows in their own way. As a result, a year's closing stock can differ from the next year's opening, and the cash-flow changes can fail to match the two balance sheets as shown. Every such line should be formed one way, from the rows as displayed.

At present, FiguresStore::sum and sums let SQL add the raw stored values (YearSumList). UpdateStockInHand also groups and sums in SQL. The cash flow then applies its own round2, halves to even at two decimals, to raw differences through a local change template. None of these respects the amount format's decimals, and none adds rows as each is shown. A total of unrounded rows can therefore differ by a unit from the sum of the displayed rows, and the same line comes out differently depending on whether its opening rows were typed, carried by a save or computed. I will declare a shared line-of-rows helper next to ShownTotal in the held-amount header. It will take the plain row values and reuse ShownTotal, so every caller rounds the same way.

I will also add a year-change helper that takes a std::function giving the previous year's column. It forms each year after the first as the shown line minus the previous shown line, with 0 in the first year. It replaces the cash flow's round2, change and rounded. The callers must change as well: FiguresStore::sums fetches the rows instead of SQL sums, sum becomes a call to sums, and the stock update gathers rows per source before building its lines. Tests should pin that rows which round individually total to their displayed sum, that the first year's change is 0, and that a format with no fixed decimals still behaves.